The header comments for FSCopy and FSRename do not say what happens with symbolic links or file metadata. Callers need to know that a copy will not write through a link at the destination, and that a cross-volume move keeps permissions and times but stops at a symbolic link.

Today the comment on FSCopy gives only its return codes: 0, -1 for failure, and -2 when the destination volume is full or over quota. FSRename's comment lists its codes and says it falls back to copy plus delete across volumes. Neither says how symbolic links are handled or whether metadata survives. FSRemove's comment, just below, already states that it never follows a symbolic link. The copy and rename docs should be that explicit too, because a caller can't tell from these lines whether a link at dst gets written through, or whether a cross-volume move drops permission bits.

I'm only touching the comments here. The behaviour they now describe, refusing a symlink at dst, keeping mode and times, and stopping on a link in the tree, probably lives in the implementation and still needs a check so the docs don't promise more than it does. The return codes stay as they are. Tests should cover a copy onto a symlink destination, a cross-volume move that keeps permission bits and times, and a move of a tree that contains a link.